The chart-saving tests stop at database failures, and several behaviours that matter in daily use are not pinned down. Clearing the scanner folder must delete only pages that actually went into the chart. It must never empty the home folder, the root, or the archive or a folder above it. Bad folder-layout or page-size settings must be refused before anything is written. Keyword control characters must not break the log or the index. Two workstations saving the same chart must not overwrite each other. Stray temporary files must be cleaned up without touching a user's own files.

The saver test class already covers the basic pipeline: charts land under the archive's numbered folders, overwrites are refused, and a database fault leaves the PDF in place with one log line. What it lacks is coverage of the edges where data could be lost or a shared archive damaged. I want each of those behaviours written down as a test, so a later refactor of ChartSaver cannot quietly weaken it.

The most delicate one is clearing. The chart may skip pages: the first page under the page rule, a PNG renamed to .jpg, or a truncated JPEG. A scanner can also rewrite a page or drop a new one while the PDF is being written. Clearing has to delete only the pages whose bytes went into the chart. I will drive this through a progress callback that, after the first page, rewrites 4.jpg and creates 6.jpg. The chart should then have 3 pages. The PNG-named file and the truncated file should be reported as left out, with the status "保存しました。　保存できなかったページ：2". The scanner folder should still hold 2, 3, 4 and 6, and the front end should be told those first three were kept. The save helper probably needs a way to pass that callback and hand back ChartSaver::Written; that still needs a look.

Clearing must also refuse dangerous folders. These are HOME (redirected into the temporary directory), "/", the archive base, a folder above it, and the archive base with a trailing slash. Home and root each have their own message and the three archive cases share one, while the save itself still succeeds. The opposite case matters just as much. A sibling such as "archive2" only shares a name prefix with the archive and must be cleared, so a naive string-prefix check would fail this test.

Settings that would scatter files must be refused with SettingsRefused before any write. These include an empty or relative Target, prefixes or suffixes containing a separator, "." or "..", and page widths or heights of 0, 14401 or 100000. I will set the field by name through TRegistory::values() and run with the current directory set to the temporary directory, so a relative target would visibly create something there. The directory listing must stay exactly PeloraFileDB.db, archive and scanner, with the archive empty. The boundary cases must still pass: MaxPdfPageSide and a 230-byte file name both save.

Keywords with newlines, CR LF, tab, BEL and DEL must reach both the CSV log line and the index with each control character turned into a blank. CR LF therefore becomes two blanks. An existing chart must be refused as an overwrite even when its pages are missing, which proves the existence check comes first.

Concurrency needs the check, write and finish steps driven separately. I expect a second check on the same folder to block for at least 300 ms while the first holds the folder lock, report one wait, and then be refused once the first chart exists. A writer that takes no lock may still place a file between check and write. That file must survive, the write must be refused, and the folder must hold only the lock file and that chart, with no temporary left behind and the index row count unchanged. Finally, a hidden temporary with the 32-hex-digit suffix left by a killed writer should go on the next save. One still held through FileLock::createExclusive must stay, as must a user's notes.tmp.